For some far-field cells, the elevation delay lookup tables come out one lag away from the expected values. Source positions are placed 1000 m away, and the expected lag comes from the same computation done in single precision. The tables should match those values for every variant, so the steering agrees with the reference behaviour.

The tables are probably built in double precision today. With a source 1000 m away, the path difference between two microphones is a small difference of two large distances. In single precision those distances are good only to about 0.03 lags. So for cells whose exact delay sits near a half-lag boundary, float and double round to neighbouring lags. The expected values follow the single-precision result, so the fix is to make the table computation use float throughout, not to make it more exact. I need to check where the distances are formed, since a stray double promotion there would bring the mismatch back.

A test should pin specific cells where the two precisions disagree, so it fails if someone later switches to double. I picked one cell each for variants 0, 1 and 2, found by elevation pair, elevation and azimuth, with a row stride of 227. Each is checked under its own voxaim_initialize/voxaim_destroy cycle. I should also confirm that the independent computation in the existing every-variant test still agrees after the switch.